The job print thread needs an engine of the job's own printer series, created fresh for that thread, and a clear failure when memory runs out. Converting a job's 24-bit image into the 48-bit band should be one step that frees the 24-bit pixels promptly and records errors in the job context.

Today PrintThreadMain runs a job's stages and InitJobContext builds the context. I want a static helper that gives each print thread a new CDllFunc23-derived engine for the job's printer series, chosen from the CPrintData. It returns none when allocation fails, so the thread can give up cleanly and not touch a missing object. I also want one ProcessImage step that passes the job's 24-bit band or sheet through the image effect into the 48-bit band and then frees the 24-bit pixels. It follows the SendJobData convention: return false and leave the step's error in the context. Freeing right after conversion keeps two full copies of an image from staying in memory.

In the R85 engine I am dropping the DoPreProc1_NormalJob override, the WaitForHeldGroup definition in that file, and its clock include. CheckKGx2Type still calls WaitForHeldGroup, so the definition has to live somewhere that still links, and I need to check this. Normal R85 jobs will then rely on the base pre-processing, which probably needs a look to confirm that the held-group wait is still covered. Tests should pin three things. The engine helper returns none when allocation fails. ProcessImage frees the 24-bit pixels and fills the 48-bit band. A failed conversion leaves an error code in the context.